The saturating rounding helper that turns a computed or stored number into an integer field lives in a general utilities header. Yet it describes how values enter sample fields. Code working with sample fields should find it next to the field definitions, and its behaviour must not change.

Saturar<T> sits today beside small helpers like MontarWord and SoDigitos. It rounds half away from zero with std::round and returns 0 for NaN. It clamps to numeric_limits<T>::min() and max() using inclusive comparisons, so any rounded value at or past a bound gets exactly that bound. Its comment already frames it as "how a computed or stored number enters an integer field". That belongs with the sample field definitions in data/amostra_campos.h, not in a general header. So I am moving the body there unchanged and leaving a one-line pointer comment where it was. Keeping a forwarding copy in both places would risk two definitions of the same template.

The header that now holds it needs <cmath> and <limits>. Any caller that used Saturar through the old header probably needs to include amostra_campos.h, and I still need to check the includes at each call site. This file may also no longer need <cmath> itself, which is worth a look. Tests should keep pinning NaN to 0, rounding at .5 in both signs, and saturation at both ends for a couple of integer widths.